Callers decoding text with TextDecoder always get a converted copy, even when the bytes are already valid UTF-8 or pure ASCII in an ASCII-compatible encoding. They want a way to tell when a copy is unnecessary, so they can lend the original bytes as text. The decode_append contract should also be documented clearly.

Today TextDecoder offers decode_append and decode, which always write fresh UTF-8 into a string. For UTF-8 input that is already valid, and for ASCII-only input under an ASCII-compatible encoding, the output is byte-for-byte the input, so the copy is wasted work. I want a query, is_passthrough, that answers whether the bytes decode to exactly themselves. Callers can then skip conversion. Its meaning differs by decoder: UTF-8 requires full validity, and the ASCII-compatible ones require every byte below 0x80. It probably rests on is_valid_utf8 and is_ascii from the utf8 helpers. Non-ASCII-compatible encodings should answer false. I still need to check how the decoders classify each encoding.

The decode_append comment needs tightening too. The new decoders size the output for the worst case and write into it, so bytes must not alias out. Each call is also a complete text, with nothing carried between calls. Tests should check is_passthrough on valid and invalid UTF-8, on ASCII versus high bytes in a single-byte encoding, and on empty input.